The app keeps an activity history, but the Drives tab of the main dialog gives no way to open it. Users looking at their drives should be able to reach the history window from that tab with one button, the same window the tray menu opens.

Right now DrivesPage puts the view-style toolbar in row 0 of its grid, the drives list in row 1 and the selected-drives tree in row 2, and nothing else. The history window belongs to MainForm, which creates it in attach from the controller. So the page should not reach for the window itself. It should only announce that the button was clicked. I'll add a cmdHistory_Clicked signal and a QPushButton labelled "&Activity History…" in row 3, column 3, aligned right, and forward its clicked signal to cmdHistory_Clicked. MainForm then connects that signal to showActivityHistory, the same slot the tray action uses. That keeps the page free of any dependency on the controller or the window.

The button needs setAutoDefault(false). The page sits inside a QDialog, so otherwise Enter in the lists could open the history. I'll give it the object name "cmdHistory" so the test can find it. The test should show the form, find the button by that name, click it, and check that the history window becomes visible.